The timetable and the external-actions screens each keep their own private copy of the same list geometry: top, row height, row count, width and head line. The copies can drift apart. The layout should be defined once, in a shared place, so both screens always agree.

Today this file (the external actions screen, probably, given the "Exe" pages) and the timetable file each declare kListTop, kListRow, kListRows, kListWidth and kHeadTop in an anonymous namespace with identical values. Changing one list's geometry means editing two files and hoping they stay in step. I'll move these constants into the shared header that both already include, next to Box. It gets a comment saying that both lists are 32 rows a page, 16 pixels each, on a 1100-wide screen under a head line. Then I delete the local copies so there is no shadowing or redefinition.

The kRects entries in this file, the timetable and the two other list screens (cantons, selective) now use a literal 512 for the copy height instead of a per-file product. Here that value equals kListRows times kListRow (32×16), so the rectangle is unchanged. The cantons and selective files use their own row constants, and I should confirm that their products are also 512. A check should pin each kRects height to 512 and confirm that both list screens still draw and copy the same region.